The frame window's pictures are decoded from resources on the UI thread while the window opens, so opening it is slower than it needs to be. The same picture is also decoded again each time it is requested. Opening the window should be quicker, and each picture should be decoded only once.

Today bild() finds the resource, decodes it with WIC on the calling thread and hands back an owning Gdi<HBITMAP>. Every caller, such as Bildfeld and frmAbout, keeps its own copy. It uses a single static factory for the whole program. In the Verbrauch constructor this means every Bildkasten in Tafel::rahmen is decoded one after another on the UI thread before the window can show. I want the decoding to start at the top of the constructor on another thread, so it overlaps with creating the window and its controls. I will cache the results by file name, so bild() returns a non-owning HBITMAP that lives for the life of the program and waits only for a picture that is not ready yet.

A worker thread needs COM initialised multithreaded and its own factory. So I will split out dekodieren(fabrik, datei) and run a batch in alleDekodieren under std::async, sharing the future. Each name maps to its run and its index in that run. A mutex guards the map. Names that are already cached or already on their way are skipped, and an empty batch starts no thread.

bild() on a name that was never preloaded still has to work. That path probably decodes right away as a run of one. Callers must stop deleting the bitmap, so the members become plain HBITMAP and the .get() calls go away.

Tests should pin down four things: the same name gives the same handle twice, preloading and then asking gives a valid bitmap, a missing resource gives null, and preloading the same names twice decodes nothing new.